The built 词谱 covers 宋词 only, and it drops every tune name that has fewer than ten poems. As a result, familiar 词牌 that the handbook lists, such as 雨霖铃, 钗头凤, 扬州慢, 十六字令, 一剪梅 and 蕃女怨, are missing. The corpus should also take in the 五代 词 of 花间集 and 南唐二主词. It should keep every name with more than one poem, or any name the handbook lists, and it should record which rhyme sections poems actually rhyme across.

Today the build takes 21053 poems. A tune name with fewer than ten poems is counted in 词谱概况 as 词牌不足十首 and gets no 词牌 row, so a well-known tune with few surviving poems disappears. The derivation side now only sets aside a name of a single poem, unless the handbook lists it, in which case even one poem gives it a form. That means the summary item becomes 词牌仅一首. The partition check has to change to match: the sums of 残缺, 失调名, 词牌仅一首, 无体 and 入体 must still equal the 词 total. The poem count grows by 542 from the 花间集 and 南唐二主词 词. I pin that as 21053 + 542 with a comment, rather than as a bare number, so the source of the figure stays readable.

Beyond the counts, the test should prove that the point of the change holds. All six handbook tunes named above must appear in 词牌 under their own names. A new 通押 table, which the build fills from the poems, should show real cross-section rhyming. I use 第六部 with 第十一部 as a known pair and assert at least 10 poems rather than an exact figure, since the count depends on corpus detail. A lower bound of 450 on the 词牌 count guards against the threshold quietly coming back. The existing check that 词牌 matches summary.cipu.tunes.size() stays as it is.